The main profiles window builds all of its controls at program start, including loading its layout, button icons, picture and signal wiring. Most days the user never opens it, because the program lives in the tray. Startup should skip that work. The window should build its controls only the first time it or its editor is needed, and it should look and behave as it does today once opened.

Today the TForm_Main constructor runs setupUi, fixes the size at 465 by 289, sets the window icon, fills ImgList_Btns and the button icons, sets Image1, hides the ProfileList header, connects every editor and button signal, and calls SetEditorDisabled. All of this happens before the tray icon is useful, and the window usually stays hidden. I plan to turn ui into a lazily built holder that runs a construction callback on first access. TardForm_Main then overrides MakeControls, and of the window's setup the constructor keeps only the tray icon, the popup menu and its connection. I make the holder mutable so that const members such as RestoreRamp can still reach controls.

The catch is the profiles. Today they are loaded straight into ProfileList nodes alongside the image lists. Until the tree exists they need a home, so I add ProfileNames and keep it index-aligned with the images: node i, image i and name i belong together. FillProfileList rebuilds the tree from these when the controls are made. Every code path that adds, deletes or renames a profile must keep ProfileNames in step, and that still needs a careful look. The test should confirm that the main, option and about forms' ui is not made after startup, and that after ui.get() the window has its title and its 465 by 289 size.